The motion tests check the animation sets in memory and through the resource registry, but nothing checks that the packed build output is right. Nobody confirms that the first animation archive really holds one entry per set in the character preload list, stored under "animation/<set>.hga", or that each entry loads cleanly back out of the archive through the engine's loader. I want that end-to-end path covered, because a lost or broken set would otherwise only show up at runtime. The test's temporary folders also need to be unique per build tree, so that parallel checkouts on one machine don't collide.

Today the motion tests cover the registry side. For example, MotionRegistry.GoodsPartsMoveWithHerMotions samples transform channels such as TC_VISIBLE and TC_TRANSLATION_X on goods parts. None of them touch the path the shipped game actually uses: writing the motion content, reading its manifest, packing archives and loading each set back from the archive. A set can be well formed in memory and still go missing from the archive, or land under the wrong key. The existing tests would not notice either problem.

I'll add a standalone test, outside the MotionRegistry fixture, that does what the build does. It writes the motion content into a temp folder, reads the resulting motion.manifest into ArchiveInputs that start from EmptyArchiveInputs, and runs PackAllArchives into a data folder. Then it takes the packed archive at ArchiveSlot(AK_ANIMATION, 0). This means the test needs the archive headers (ArchiveKey, ArchiveTable, DataArchive, DataFolder, ModelLoader), the packer and manifest headers, MotionContent, and <filesystem>. I'd rather go through the real packer than hand-build an archive, because the point is to catch drift between the preload list and what the build emits.

The first check compares key sets. I build the expected set by running MakeArchiveKey over "animation/" + set + ".hga" for every entry in CHARACTER_ANIMATION_SETS, and compare it to the keys in the packed rows. Comparing whole sets catches both missing and extra entries, and it ignores row order, which I have no reason to depend on. I'll also pin the count at 176 so that a silent shrink of the preload list gets noticed. Two spot checks make the key form readable: VESKOSLEEPIN00 and VESKOTVUP00 should each be present exactly once. This relies on MakeArchiveKey turning those paths into upper-cased stems, which I still need to confirm against its implementation.

The second check loads every set. I temporarily point the data folder at the packed output, build the directory rows with DirectoryRows, open a CDataArchive from the file name, key and rows, and call LoadModelFromArchive for each set. Each load gets a fresh CResourceManager, and ClearChunkHandlers runs first so that handlers from one load can't leak into the next. I require the walk to be complete, with zero refused chunks and more than 100 accepted chunks. That threshold is a floor meant to reject trivially empty sets, not an exact count. Each failure message is streamed with the set name so a bad set is easy to spot. Afterwards I restore the saved data folder and remove the temp tree. If an assertion aborts partway through, the temp tree is not removed. That's acceptable in a single test, but I should keep the setting change confined to this body.

The temp folder name needs care. The goods fixture currently builds its folder from the random seed plus the test name. Two build trees running tests at the same time with the same seed would share that folder and delete each other's files. So for both the new test and the goods fixture I'll append a hash of the current working directory. That keeps the names stable within one tree and distinct across trees.

The test pins down three things. The first animation archive contains exactly the preload-list sets under their archive keys. There are 176 of them. Each one loads completely from the archive with no refused chunks.